Screens have no ready-made way to show the current time of day. Each form that wants a running clock in "HH:mm:ss" would have to wire up its own label and timer. We want one shared widget helper that shows the program's clock and refreshes every second, so forms stay consistent.

The widget helpers already build captions through `label`, which creates a QLabel with an optional object name. A clock is just such a label whose text changes, so the new `clockLabel(parent, name)` builds on `label` with an empty caption. It reads the time from the program's `clock::now()` rather than `QTime::currentTime`, probably so that tests can control it. It formats with "HH:mm:ss" and owns a QTimer set to 1000 ms. Parenting the timer to the label, and connecting timeout with the label as context, means the timer stops and is freed along with the label. No dangling lambda runs after the label is deleted. This needs the QTimer include and a declaration in the header.

I call the tick once right away. Otherwise the label would stay blank for its first second. A test should check that the text is set as soon as the label is built, in HH:mm:ss form, and that the object name is applied.